Several tests and the timing benchmark still call the main window's speech and document parts directly on the window, for example window.speech(). They also reach a dialog's exit button as a public member. The rest of the suite already goes through the test-side accessors. The goal is for every test and the benchmark to reach the window's inner parts and the dialogs' controls the same way. Then the production classes need not keep these members public only for tests, and each test reads consistently.

In this file, most of the session tests already reach the speech part as parts(w).speech() and the options dialog as parts(w).Options(). The ContinueReading test is the exception. On three of its Editors it calls first.window.speech(), third.window.speech() and fourth.window.speech() for mnuConvertAll_Click, StopText and tmrSpk_Timer. That direct call only compiles while frmMain exposes speech() itself. Elsewhere, the benchmark's movingRows calls s.w.speech() for skipSentence and jumpTo, the waitForOpen helper calls window.documents().reading(), and the update page tests click update->cmdExit. I want all of these to go through the test-side route, so the window and the dialog can keep those members to themselves.

I route each call through parts(...) instead of keeping a public forwarding accessor on frmMain. parts() already serves this role in the same test file, and a second way in would leave the two styles mixed. For the update page, a lookup by object name such as "cmdExit" avoids relying on a public member. While I'm in the options tests, I build one const OptionsControls ui per test and reuse it, instead of making a fresh OptionsControls(d) for each check. The long lstVoice->setCurrentIndex line in the session test is wrapped onto two lines, and its behaviour does not change.

Nothing here should change what the tests assert. The ContinueReading expectations keep their values: "Ready" before anything is remembered, a SelStart of 18 for the third open, and 0 after a reading has run to its end. The benchmark still runs the same 20 rounds. The test that matters is that the suite and the benchmark still build and pass once the window's speech and documents members, and the dialog's button, are no longer reachable directly. Other call sites in the project probably need the same treatment, and I still need to check them.